When CUDA_VISIBLE_DEVICES lists MIG devices, every card is reported as of unknown visibility. This happens even when orvel already knows the GPUs' MIG devices and their UUIDs. Matching those UUIDs should tell which cards and which MIG devices the process can actually use, instead of leaving all of them undecided.

Right now apply_cuda looks at the first entry of the list. If it starts with "MIG-", the function gives up and marks every card Visibility::Unknown, with a reason saying orvel does not match MIG instances to cards. That was reasonable while the card identities carried nothing about MIG. Now the caller puts the GPU's mig_mode and the UUID of each of its MIG devices into CardIdentity. With that, the MIG UUIDs in the variable can be looked up against the cards. I will move that matching into its own routine in a separate header, apply_cuda_mig, and pass it the cards, the nvidia flag, the split entries and the output. That keeps apply_cuda short and keeps the index/UUID path as it is.

The caller reads an answer per MIG device, so the new routine has to fill that per-device answer for each card, and probably a card answer too. Some cases need care. A UUID might not match any known device. A device might have no UUID, since the caller stores an empty string for it. A MIG entry might sit in the list after GPU entries. A card might not be in MIG mode. Tests should cover a listed device being Visible while its sibling is Hidden, a card with none of its devices listed being Hidden, and unmatched UUIDs giving Unknown rather than a wrong guess.